The unitrix window's texts (labels, captions, the formula readouts) are hard-coded Chinese, so no translation can replace them. They should go through Qt's translation machinery under one context per program, so a translator can supply other languages while the Chinese stays the default.

Today the header declares a free function, form1Description(), that returns the window description, and Form1 is a plain non-copyable class rather than a QObject. So it has no tr(), and its label texts are set with QStringLiteral. I don't want to turn Form1 into a QObject just to get tr(): that needs moc and a QObject base. Q_DECLARE_TR_FUNCTIONS gives it tr() with a fixed context, which I name "unitrix", the same as the namespace, and it needs QCoreApplication included. I also move the description in as a static member, description(), so that its texts belong to the class and its translation context.

The constructor has to call description(). The definition of the description has to be renamed, and it probably needs to give "unitrix" as the context that Form::build translates captions against. That still needs a look. angulon gets the same treatment. For the %1 labels, tr() must wrap the template before .arg() runs. A test should check that with no translator loaded the labels and captions still read in Chinese, and that a loaded translation for the "unitrix" context replaces them.